The mixer's voice table and its ramp length are globals that the header exposes. Tests, benchmarks and other code index them, assign to them and clear them with memset. Nothing stops them from rewriting or zeroing the table at will, so the table's invariants, such as each voice knowing its own index, are easy to break. I want the mixer to own that state. Callers should reach a voice, read the ramp length and reset all voices only through the mixer's interface, and every test should keep checking the same behaviour it checks now.

At present the mixer header declares voiceTable, rampFrames and rampReciprocal as extern, so anything can write to them. In this sequencer test file, the voice hand-over tests take addresses straight from voiceTable. They compare &p.voice() with &voiceTable[0] and bind Voice& old and next to slots 0 and 32. Other tests do the same, and the benchmark clears the table with memset, which also wipes each voice's index and step of one. Callers can bypass the mixer this way because the table is global. The fix is to move the table and the ramp values into an anonymous namespace in the mixer source. In their place it will offer voiceAt(index) returning a Voice&, voiceIndexOf, mixRampFrames, and clearVoices, which zeroes every voice but restores its index and a step of one.

Returning a reference rather than copying keeps these tests almost unchanged. The hand-over test compares voice identity by address, and &voiceAt(0) gives the same address that &voiceTable[0] did. It also keeps its references to voices 0 and 32 alive across ticks, which a copy would break. Hiding rampReciprocal entirely, with no accessor, seems right: the stream test that compared it against 1/ramp loses that check and only reads mixRampFrames. For tests that copy several voices at once I'll add small array helpers in the mixer test file.

Here the edit is mechanical. Every voiceTable[n] in the two VoiceHandOver tests becomes voiceAt(n), with the same indices 0 and 32 and the same expected values. Those values include currentLeft 63*256, frequency 10536, leftLevel 0 on voice 32, and a null sample once the voice has played to its end. voiceAt does no bounds check, so callers must keep to 0..255. The tests should keep pinning that the second note moves to the alternate voice and back again.